The `--files-from` option has no end-to-end tests. Nothing checks that `-0` without `--files-from` is rejected, or that a list that cannot be opened gives a usage error naming the list. Nothing checks how names are read either: with `-0`, a name may contain a line feed, and the last name needs no terminator; in a CR-LF list, the CRs are dropped and blank lines are skipped. These behaviours should be pinned down now, so that later work on how the list is read cannot quietly break them.

Today `names_from` sits in the command-line code. It reads the list from stdin when the name is "-" and otherwise opens the file. It reads one character at a time and splits on NUL or line feed. In line mode it drops a CR before each line end, and it skips empty names. It calls `usage` itself, with `strerror(errno)` when the open fails and "cannot be read" on a read error. I want this reading in its own unit, included through `name_list.h`, as `read_name_list`. That function fills `cmd.files` and returns false with a reason, and `parse` turns the reason into the usage message "--files-from <list>: <reason>". This is better than keeping `usage` calls inside the reader, because the reader then knows nothing about the command line.

Because the logic is moving, the tests have to pin down its behaviour from outside. In the error table, `-0` alone must exit 2 with "-0 goes with --files-from". A missing list must exit 2, and I match only the prefix "--files-from nolist: " because the system's error text varies.

For NUL mode, I feed stdin "odd\nname.csv", a NUL, then "b.csv" with no final terminator. The string is built with an explicit length so the embedded NUL survives. The test expects both outputs, including "odd\nname.srs.csv". For line mode, the list "b.csv\r\n\r\nodd\r\n" should produce b.csv and a missing file named "odd". So the status is 1, and stderr must begin exactly with "odd: ", which shows the CR was stripped and the blank line skipped.